The SGML parser reports problems straight to a Reporter, while the rest of the machine reports through its diagnostics. That leaves two report paths. The parser should report through the same single path, so that log lines, message boxes and errors all leave the same way. Its benchmark, like every other caller, must then build the parser that way.

The SGML element benchmark builds a TBRegExp and a Reporter and hands both straight to TSGMLParser. The parser header is moving to keep a TDiagnostics reference instead of a Reporter. The virtual machine exposes Diagnostics() in place of Report(), and TRunState no longer carries an optional Diagnostics pointer. So there is one report path, and a Reporter is only the sink at the end of it. Once the constructor takes TDiagnostics&, this benchmark no longer compiles as written.

The smallest fix is to keep the Reporter as a local, wrap it in a TDiagnostics, and pass that to the parser. That means including vm/Diagnostics.h. The same pattern goes into the SGML fuzzer, the SGML tests and the pattern-list tests and fuzzer. I declare the Reporter before the diagnostics so it outlives the reference. The benchmark installs no sink, so nothing it measures should change. No test is needed for a benchmark beyond confirming that it builds and runs.